The upload transaction tests keep their own copies of the error texts and hard-code the title status strings, so a wording change in the program silently diverges from what the tests expect. The loopback server and the expected direct-request helper live under the upload tests even though other suites need them. Also, the settings fake still hands the upload code an already-parsed proxy, while the upload code now reads the raw internet settings and decides on a proxy itself. The tests should follow the program's shared texts, use the shared support, and fake the settings the code actually reads.

Today this test file defines kDataTransferError and kCannotConnect as literals and compares the status feedback against a hand-joined string such as " - connecting...| - sending data...|". It also carries its own DirectRequest builder and includes the loopback server from the upload test folder. The helpers come from a namespace called testing, which inside hiscores shadows gtest's ::testing. That is probably why the fixtures have to spell out ::testing::Test and ::testing::WithParamInterface in full.

The upload code has moved on. ConnectToServer now asks FindProxy, which calls ReadInternetSettings for the raw server string and enable flag and passes them to UseProxy. The old fake that returned a ready proxy host, port and flag no longer matches anything the code calls. So the fake has to model the internet settings read. In this file that means SetProxySettings, ClearProxySettings and ProxySettingsReads become SetInternetSettings, ClearInternetSettings and InternetSettingsReads. The tests keep the same meaning. ProxyIsAskedOnlyAfterTheDirectConnectionFailed still expects zero reads when the direct connection succeeds. The unreachable cases still expect exactly one read and the cannot-connect message.

For the texts, the program now has one header, hiscores/common/messages.h, holding every message and status suffix. Rather than keep local literals that could drift, I include it and compare against kDataTransferErrorMessage and kCannotConnectMessage. The status check is subtler. The expected sequence needs to say that the status is cleared at the end, which the shared header spells as kNoStatus. I build the expectation with TitlesFor from the support namespace instead of concatenating suffixes by hand. That way the test doesn't depend on how the recording feedback joins entries or whether it prefixes the program title. The successful and failed reply cases both expect connecting, sending, then cleared. The unreachable cases expect connecting, then cleared. Since TitlesFor probably returns a std::string rather than a C string, those comparisons switch from EXPECT_STREQ to EXPECT_EQ.

DirectRequest moves next to LoopbackServer in tests/support, because other suites will want the same expected request. This file then uses it from there with no local copy. While that support file moves, the server also gets a stop pipe. Serve polls both the listener and the pipe, and Received writes to the pipe before joining. A test whose server never sees a connection, for example one left listening while the upload went through the proxy, then returns promptly instead of sitting out the 10000 ms poll. The comment there notes that a client that already connected is queued by the time the stop arrives. The ordering guarantee depends on the upload call having finished before Received is asked, which is how every test here uses it.

Renaming the helper namespace to stand_in frees the name testing for gtest. Every helper reference here changes to stand_in::, and the using-declarations import FeedbackKind, FeedbackTexts and TitlesFor. The same renames have to land in every other suite that uses these helpers, such as the send-local tests, and in the support headers themselves. I still need to check that no leftover testing:: reference resolves to gtest by accident.

The tests should pin down four things. The whole request is received byte for byte. The error text is empty exactly when the result is kUploadSent. The status sequence ends with a clear. The settings are read only after a failed direct connection, and exactly once then. The largest-body cases, direct and through the proxy, keep guarding against truncation at kHiscoreTextSize - 1.